Several test files each carry their own private way of finding a program on PATH. The copies differ in small ways, and they can drift apart. This test should look up programs the same way the shared test support does, so there is one definition that every test agrees on.

This test file defines its own find_on_path. It splits PATH on ':' and skips empty entries. For each entry it joins the name and returns the first candidate where access with X_OK succeeds. The completions test has a near-twin called on_path, and the sandbox probably has its own resolve logic for the PATH it builds for itself. Three copies mean that a fix to one, such as how empty entries or a missing PATH are handled, does not reach the others. So the local helper goes. The shared support header will declare find_on_path with the same signature, returning an optional path. It will be implemented on top of the sandbox's resolve, fed the process's PATH or an empty string when PATH is unset.

Because the name and return type stay the same, callers here such as hide_git should compile unchanged once sandbox.hpp exposes the function. I still need to check that the namespace matches and that nothing else in the file relied on the removed helper's exact behaviour. In particular, I need to confirm that resolve skips empty PATH entries and checks executability the way the old loop did. A test worth having is that find_on_path agrees with the old behaviour: it finds an executable such as `which`, returns nothing for a missing name, and ignores empty segments.